If a Test Print or calibration print throws instead of returning a result, the canvas toolbar stays in the printing state. An allocation failure deep in the drawing is one way this happens, and a rendering error is another. Once it is stuck, the Calibrate and Test Print buttons stay disabled and no failure message appears, so the only way out is to reopen the designer. A print that throws should end the printing state the same way a failed print does. It should leave a readable failure message and re-enable the buttons. There should also be a test that proves this.

Today `CanvasToolbarController::start` sets `m_isPrinting`, clears `m_lastFailure`, emits `printingChanged`, and then launches a coroutine. That coroutine awaits `service.printTemplate` or `service.printCalibration` directly against the `PrintService` reference held in `m_service`. Nothing catches an exception in that path. If either call throws, the code that clears `m_isPrinting` and records the failure never runs. The controller then reports `isPrinting()` forever, and the toolbar buttons stay disabled.

The fix in the controller is to wrap the awaited print in a try block. A caught `Error` should become the failure text using its own message. Anything else, such as `std::bad_alloc`, should become a generic "The print failed." and should probably be logged under a toolbar logging category. Either way, the coroutine still reaches the end-of-print handling.

The hard part is testing it. With a real `PrintService` I have no clean way to make a print throw on demand. So I am turning the two print calls into a `Prints` struct of `std::function`s, each returning `QCoro::Task<PrintResult>`. I am adding a second constructor that takes that struct. The existing constructor delegates through a small `printsThrough(service)` helper, so production callers don't change, and I am documenting that the service must outlive every print started from it. I considered subclassing or mocking `PrintService`, but the service is not obviously built for that. Two callables are the narrower seam, because they cover exactly the boundary the controller crosses. The coroutine now copies `Prints` into itself, the same way it already takes the controller through a `QPointer`, so the print still runs to its end if the toolbar goes away.

There are two edge cases to pin down. The first is a throw after suspension: the test print awaits a gate and then throws `std::bad_alloc`, so the exception surfaces during resumption rather than at the call. The second is a throw before the first suspension: the calibration lambda throws an `Error` immediately. It keeps a trailing `co_return` so it is still a coroutine, which means the exception is thrown from the coroutine body before it first suspends. The test should check the controller for that case: after `calibrate()` returns, it is no longer printing, and `lastFailure()` holds the `Error`'s text.

For the asynchronous case, the test should also check `printingChanged` with a `QSignalSpy`. I expect exactly two emissions, one at the start and one at the end, so a missing or doubled notification gets caught. It should also confirm that `canTestPrint()` and `canCalibrate()` are true again afterwards.

Finally, the existing tests wait with `QTest::qWaitFor`. I am switching them, and the new test, to a shared `eventually` helper from `eventually.h` so they all wait the same way. The screen test for the designer toolbars gets the same replacement. That header, and how it pumps events, still needs a look to confirm it behaves like `qWaitFor` for these coroutine-driven waits.